In the subject list, Home, End, Page Up and Page Down do not behave as they do in an ordinary list. End, for example, heads for the last column of the row rather than the last subject, and the entry pane does not reliably follow the jump. Ctrl+Home and Ctrl+End should also just go to the first and last subjects. The keys should move the selection by whole rows, with a page being what the list shows at once, and the entry for the new row should appear. Holding or mashing these keys must stay responsive and add one history step, not one per keypress.

Today keyPressEvent maps only Up, Down and Enter to a ql::ListKey. Every other key becomes kOther, RecordForKey gives -1, and the event falls through to QTableView::keyPressEvent. The table's own handling treats End as "last column of this row", which makes no sense in a list with one real column of subjects. Nothing in the key path shows the record for these keys either. So I am adding kHome, kEnd, kPageUp and kPageDown to ListKey. I am also adding a pure function, RowForJump(key, mark, rowCount, pageRows), next to RecordForKey so the arithmetic can be unit-tested without Qt. It returns 0 for Home and rowCount-1 for End. Page Up and Page Down step by pageRows and clamp at either end. A page is at least one row. A mark that is missing or out of range counts as the first row, and an empty list or a non-jump key gives -1. RecordForKey returns -1 for the new keys.

In the view, plain and Ctrl-modified Home/End plus plain PageUp/PageDown all go through RowForJump. I call SelectRow, accept the event and return, so QTableView never sees these keys. PageRows is the viewport height divided by the default section size, with a floor of 1.

I don't call iShowRecord directly. A held or repeated key would queue a render for every row it passes. Instead ShowMarkSoon sets iShowPending and posts a zero-delay singleShot. That callback reads SelectionMark once, bounds-checks it against rowCount, and renders once, so a burst of keys lands as one history entry. The UI test should pin down that each key, including the Ctrl forms, lands on the right row with current column 0 and the right page text. It should also check that ten alternating End/Home clicks followed by End add exactly one history entry.